Animations started with options alone always run on ease-in-out, and spring animations ignore any timing curve. A caller cannot ask for an ease-out slide through the options, and cannot give a spring an ease-out feel. The camera cord's drop and lift, for example, should set off quickly and settle slowly. I want the options to be able to name a timing curve. A block animation should follow that curve, and still ease in and out when none is named. A spring should run through the curve's time when one is named, and move by its own motion alone otherwise.

Today the options-only `View::animate` forwards a hard-coded `AnimationCurve::EaseInOut` to the overload that takes a curve, so the options cannot change the curve. Each animation group holds a plain `AnimationCurve` that defaults to ease-in-out. In `animatableChange` the timing function is set only on the `BasicAnimation` branch. The spring branch never gets one, so `animateWithSpring` has no way to shape its time. The cause is that the options carry no curve at all, and the spring path has nowhere to read one from.

I plan to put the curve into `AnimationOptions` as a few high bits, clear of the existing flags like `Repeat` and `Autoreverse`. A small reader function will return the curve the options name, or nothing when they name none. Existing call sites keep their signatures, and a panel that wants ease-out only has to add a flag. The options-only `animate` will use that curve, or ease-in-out when there is none, which keeps today's default. The explicit-curve overload still wins over the options, and its header comment should say so.

For springs, the tempting shortcut is to always apply the group's curve to the spring animation as well. That would quietly give every existing spring with `AnimationOptions::None` an ease-in-out time warp and change its motion. So the group's curve becomes optional. `animateWithSpring` sets it from the options, which leaves it empty when they name none. Then `animatableChange` sets a timing function on whichever animation it built, but only when a curve is present. Block animations always arrive with a curve, so their behaviour stays as it is.

One edge case is options that name several curves. I'll resolve it by a fixed order, ease-in-out first, and document that. Curve bits combined with unrelated flags such as `BeginFromCurrentState` must still be read correctly. On the caller side, the camera cord's drop and lift in `JGPMainPageViewController::hideCamera` should pass the ease-out curve. The game screen test can check that the spring on "position" carries the ease-out timing function. The share and settings panels' slides are probably expected to run on ease-out too. Their tests can pin the opacity halfway through against the ease-out value, but I need to confirm that those panels name that curve in their options.

In the view animation tests, the curves test should stop computing its expectations from `kit::TimingFunction::evaluate`. Fixed numbers for the quarter-time fraction on the standard cubic curves are better: 0.0934647 for ease-in, 0.3781381 for ease-out and 0.1291619 for ease-in-out. A mistake in the evaluator then can't hide behind itself. Each case should animate one view with the curve argument and another with the matching option plus `BeginFromCurrentState`, and expect the same fraction from both. A plain call with no curve should land on the ease-in-out value.

A new spring test should build a reference `kit::SpringAnimation` with the camera cord's parameters: 0.65 s, damping 0.5, velocity 2. It then checks the shown centre at a tenth of the duration against the reference progress at the curve's time. That time is 0.1 for no curve and for linear, 0.1605722 for ease-out and 0.0170266 for ease-in. The ease-out spring should have come further than the plain one, and every case should still end exactly at the target.